This file, which seeds a test database with the chart of accounts, journal entries and monthly revenue forecasts, no longer matches the project's formatting rules. Several lines are longer than the column limit the project now applies. These include the analytic account table, the parameter lists passed to the insert statements, the signature of the entry lambda, and the two long SQL literals. Please bring the file into line with the current formatter output so that format checks pass and future diffs stay clean. The SQL text, the inserted data and the behaviour must stay exactly as they are.

FillAnaliseExercicio has four jobs. It inserts synthetic accounts into CONPLA from kSinteticas. It inserts analytic accounts per entity from kAnaliticas. It posts journal entries into CONDIA through the lancar lambda, which increments sequencia for each row. Finally it fills PREREC with a twelfth of each non-extra RECDIS budget line per month. All of that is correct, and I don't want to change any of it. The only problem is layout. A number of lines run past the narrower column width the formatter now enforces. Among them are the one-line SetParams call for the synthetic accounts, the lancar parameter list together with its SetParams call, the row of kAnaliticas that holds both "391101" and "451101", and the continuation lines of the two QStringLiteral SQL blocks. Those continuation lines are aligned under the opening parenthesis, and that pushes them far to the right.

The related test files and the comparison module are being rewrapped to the same width. So this is a project-wide pass to the new limit, not a fix to logic here. The rest of the project is going the same way, and I'd rather match the formatter's actual output than hand-wrap in my own style. Otherwise the next formatter run would just redo my edits.

The form of each wrap follows what the formatter does elsewhere in these files. For the two SQL blocks, the string literal moves to its own line after QStringLiteral( and the pieces are indented one level instead of aligned to the paren. That reclaims the width without splitting any literal. In this file every existing literal already fits once it is moved. Braced initializer lists break after a complete element. kAnaliticas gets a break between the "391101" and "451101" entries. The lancar parameters wrap before "double debit". One alternative would be to shorten names or pull the SQL into named constants, the way the comparison module does with SICOM_SQL. That would be a real refactor, though, and it is out of scope for a formatting change.

The main edge case is the SQL. Adjacent string literals concatenate, so the text only stays identical if every fragment keeps its trailing space. Examples are "...R.DTLAN IS NOT NULL " and "...VJUNHO, ". I'll check that no space is dropped or doubled where fragments meet. In the comparison module the formatter does split inside a literal, for instance before "M8, " and "'N' ". Concatenation still yields the same query there, but that kind of split is worth eyeballing. The initializer lists keep the same elements in the same order, so the parameter binding order for CONPLA, CONDIA and the analytic insert does not change. sequencia is still pre-incremented exactly once per lancar call.

Beyond this file, the test sources and the comparison module need the same rewrap. Their SQL literals and expected strings must stay textually the same after concatenation. Examples are the "Receita Arrec:300,00 Despesa Realizd:400,00  Deficit Verif:100,00" check and the nested conditional in Simulados. That conditional is only re-indented.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the ComparativoReceita tests, which seed RECTAB, RECDIS and PREREC, and the AnaliseExercicioSeguinte tests, which depend on these seeded accounts and entries. That is the evidence the rewrap changed nothing. Running the formatter over these files afterward and getting no further changes would confirm the layout itself. The project probably has a format check that does this, but I still need to look at how it is wired up.